Each time a host path is released, the plugin asks the host for its default file system again. That call can come late, after the host has started tearing down or when the call would be unwelcome. Releasing a path should never depend on a fresh host query. The answer should be fetched once per handshake and reused, and reset when a new handshake or a test reset happens.

Right now VxDefaultFileSys is an inline wrapper that calls kASGetDefaultFileSys through VxCall on every use. Anything that releases a path pairs VxReleasePath with a VxDefaultFileSys() call. The release therefore performs a host round trip at whatever moment the path happens to die, possibly long after it was made. I want that query to happen at most once per handshake. So I am turning the inline into a declaration and defining it next to the other handshake state. It fills a file-scope sDefaultFileSys lazily and returns the cached value. PISetupSDK clears that value, and so does VxResetForTests, so a new handshake or a test run never sees a stale file system.

Caching lazily is not enough unless the cache is warm before any path can exist. So CAPMakeHostPath, and a new CAPFilePath that wraps VxFileGetPath, call VxDefaultFileSys() up front. Any other place that makes paths probably needs the same treatment, and that still needs a look. Tests should pin three things: a second call does not query the host again, the cache is cleared after a reset and after a new PISetupSDK, and releasing a path made through these helpers triggers no further file-system query.